A play-list window keeps its file name and its "Untitled N" label in one caption string. It keeps its slot number as a text tag, and it decides whether it is untitled by checking whether the caption starts with "Untitled". So a list saved to a file whose path begins with "Untitled" is treated as never saved. Code that needs the list's file has to read it out of the display caption. The list should instead keep its file and its slot as facts of their own, and the window's caption should follow from them.

Right now PlayList stores m_caption and m_tag as strings. newPlayList hands setUp "Untitled " plus the slot less one, and setUp writes it into the caption of a new list. isUntitled compares the first eight characters of the caption with "Untitled". slot() parses the tag with toInt. saveList and playablePath both take the file name from caption(). That works only as long as no real path starts with those eight letters, and it mixes what the window displays with what the list is.

I'll store a path and an integer slot instead. isUntitled becomes "path is empty". caption() becomes derived: the path, or "Untitled " plus the slot less one. That keeps today's numbering, and with no slot set yet the value comes out as "Untitled -1". setPath still emits captionChanged, but it passes the derived caption, so the window title keeps following the file. The caption is built from the slot, so setUp has to place the slot before it sets the path, and newPlayList passes an empty path. The save-as code must save and restore the old path rather than the old caption. saveList and playablePath should read path(). The PlayCommand field looks unused after setUp stops clearing it, so I'll drop it, but I still need to check that nothing else reads it. The tests that set a caption to act as a save have to switch to setPath.

A test should pin down three things. A list saved under a path starting with "Untitled" must report itself as titled. A new list in slot 3 must caption "Untitled 2". Clearing the path must bring the untitled caption back, and captionChanged must carry the derived text.